Several readers of our text data files each carry their own loop for reading a list: the lines after a section's title, up to an "EOL" line or the end of the file. The copies have drifted. The article lookup and the whole-list checker stop only at a line that is exactly "EOL", while the dimension and connection menus stop at any line that begins with "EOL". I want one shared way to read such lists, so every list ends by the same rule. I also want one shared way to read a rectangle from four number lines.

Today a list is read by hand in several places. The article lookup has its own `AtEnd` helper. The checker's `readWhole` inlines the same test. The wizard's dimension and menu code has a private `NextListLine`. All of them use the rule that `ReadTextLine` returns "" only at the end of the file, so an empty string together with `file.atEnd()` marks the end. They differ on the terminator: `NextListLine` uses `starts_with("EOL")` and the other two use an exact match. I'll put one `ReadListLine` next to `ReadTextLine` in the text-file code. It returns an optional line, which gives clean `while (auto line = ...)` loops. It checks `atEnd()` first, so a file that ends right after the title yields nothing.

I'm settling on the exact "EOL" match, because that is what the article and checker paths, half of the callers, already do. This changes the dimension and menu lists: a line such as "EOLX" now counts as an entry instead of ending the list. I still need to check the data files for lines like that. Each caller keeps its own limits and reports, such as `kMaxArticleFields`, `kMaxDimensionEntries` and `kMaxConnections`.

I'm also adding `ReadTwipRect` to the text-file code. It reads top, left, width and height from four `ReadNumberLine` calls in that order, and needs the `TwipRect` header. Tests should pin down these cases: a list stops at "EOL"; a list stops at end of file when there is no EOL; a line that only begins with "EOL" is returned as an ordinary entry; an empty file after the title gives nothing. For the rectangle, the four fields must be read in the right order.